In the feeds and speeds calculator, a bad entry raises an error, but the results stay as they were. A zero or empty diameter, a decimal point in the cutting speed or spindle speed, a lone point in feed per tooth, or an empty feed all leave the earlier numbers in the spindle speed, feed and clipboard fields. Those numbers belong to the last valid input. A user can copy an S/F line for a cutter they no longer have.

The error should still be raised. Any result that depends on the bad field should go blank. Results that don't depend on it should stay, and the typed inputs should be left alone. Once the input is valid again, correct numbers should come back.

Today `Show` reads every field first: `ReadDecimal` for Dia and FeedT, `ReadWhole` for SFM and Teeth. It then computes rpm through `Divide` and assigns D_, V_, Fz_, Z_, RPM_, FR_ and F_ together before calling `Display`. Each reader and `Divide` throws `EFeedSpeedError` straight away. So when any field is bad, none of the members change and `Display` never runs. The existing test asserts exactly this: Rpm, Feed and ClipB fields unchanged, and RPM(), F() and Fz() equal to their values before. That was meant as "nothing changes on error", but what the user sees is a stale result presented as current.

The stale members also leak into later steps. If the diameter is set to 0 and then the flute count is changed, the feed is worked out from the RPM_ left over from the previous diameter. So blanking the display once is not enough. The model itself has to stop holding a number it cannot justify. I want "unknown" to be a value that flows through the arithmetic. A quiet NaN does that for free, since anything computed from NaN is NaN. I make the readers return NaN and note the failure instead of throwing. `Divide` returns NaN when either operand is NaN, and also for a zero divisor or an overflow, noting the failure in those two cases. Its message text stays "Floating point division by zero", which the dialog test relies on. `WholeText` returns an empty string for non-finite values, so an unknown shows as an empty field.

The alternative the code suggests is to keep throwing and catch the error around `Display`, clearing the outputs. That loses the distinction between results that really depend on the bad field and those that don't. A lone point in FeedT should still show the spindle speed, because rpm needs only Dia and SFM. Threading a failure collector through the computation and throwing only after `Display` handles both needs. A small `Run` wrapper can hold that: it checks Updating_, creates the collector, computes, displays, and throws if a message was noted. The Updating_ guard has to unwind cleanly, and the test checks that `Updating()` is false after the throw.

The expected outcome for each case, as I reason it:
- Zero or empty diameter, or a point in SFM: both rpm and feed are unknown.
- Lone point in FeedT: rpm is known, feed is not.
- Point in the spindle speed field: both go blank, since the typed rpm cannot be read.
- Empty feed: rpm is known, feed is not.

ClipB is blank in every case, since it needs both numbers. That presumably is `Display`'s job, and I still need to check how it builds the clip line when one part is empty. The typed input keeps its exact text, and Dia, Teeth, FeedT and SFM are otherwise untouched. The other handlers (`RpmChanged`, `FeedChanged`, `TeethOrFeedTChanged`, `DiaChanged`, `SpeedChanged`) need the same treatment, and I'll go through each.

The model test becomes a table with rpmKnown and feedKnown per case. After that comes the sequence: diameter 0 raises, then teeth changed to 2 gives blank Rpm, Feed and ClipB, not a feed from the old speed. Then diameter 8 gives 1194 and 239, since 30×1000/(π×8) is 1193.7 and 2×0.1×1194 is 238.8. I move the zero-flutes check into its own test, because it is a separate rule: zero flutes fail only where they are a divisor.

The dialog test changes in the same way. After typing 0 into the diameter, the message is still reported, the diameter field shows "0", and Rpm, Feed and ClipB are empty. Retyping 8 brings back "S1194 F955".